Reading the program's text files breaks in several ways. Files saved by other editors with a lone CR as line end, or with a UTF-8 byte-order mark in front, are misread: a CR-only file comes back as one long line and a leading mark spoils the first key. A path that names a FIFO makes the program hang, a device may never end, and a folder gives a confusing error. Failure messages can name the wrong cause. A write past the file-size limit kills the program silently and leaves a temporary file behind. All of these forms should be read correctly, and every other case should fail with a clear message.

Today readTextLines opens the path with fopen in "rb" mode and pulls everything in with fread. It then splits the content on '\n' and trims one trailing '\r' from each piece. That handles LF and CR LF. A file that uses CR alone becomes a single line, and a UTF-8 byte-order mark stays glued to the first line, so something like the first settings key no longer matches. readTextLinesOrThrow clears errno, calls readTextLines and then reads errno back. By that point fclose and the splitting work have run, so the number it reports does not reliably belong to the failed open or read. When errno is zero it falls back to ENOENT or EIO.

The bigger problem is what fopen does with a path that is not a regular file. With a FIFO it blocks until some writer appears. A character device can produce data forever. A folder probably opens fine and only fails on the read, which the user sees as a read error rather than the mistake it is. I want to check the type before opening. I also want to open in a way that can never wait, and fopen cannot do that. So I go down to stat, open and fstat. stat comes first, because opening a device can have effects of its own. The open uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a path swapped for a FIFO between the two calls still returns at once. fstat on the descriptor then confirms the type, and O_NONBLOCK is cleared before reading. A path that is not a regular file throws an Error with errc::PathFileAccess that names the path and its kind ("a folder", "a FIFO", and so on). A path that is merely missing or unreadable stays a soft failure in TextLines. To keep the real cause, TextLines gains an errorNumber taken at the point of failure, and readTextLinesOrThrow uses that instead of the global errno.

The descriptor needs closing on every path, including the throwing ones, so I want a small move-only FileDescriptor owner. On top of it I add openRegularFile for callers that want the same checks and the error thrown. I also add requireRegularFile for the workbook template, which the zip library opens by name itself. The read loop moves to raw read with a 64 KiB buffer, retrying on EINTR. As before, a failed read keeps the bytes before it and drops the last, possibly broken, line.

Splitting becomes a separate function, splitTextLines, so it can be tested without files. It skips every leading byte-order mark, not just one. If only one were removed, a file whose first line itself starts with a mark would lose that mark when written back and change meaning on the next read. CR LF, LF and a lone CR each end a line, and the CR LF check must not index past the end when a CR is the last byte. A final line end adds no empty line, and empty text gives no lines.

Separately, exceeding ulimit -f raises SIGXFSZ, which ends the program without a message and leaves the temporary file. If the signal is ignored, the write instead fails with EFBIG, and the writers probably already report that as a full disk. Each program has to call ignoreFileSizeSignal once at start-up, and I still need to find those entry points. The template check also needs wiring in wherever the template is handed to the zip library.

Tests should feed the selection file and the settings file in CR LF, LF, CR-only and mark-plus-CR-LF forms and expect identical results. They should check that a folder or FIFO path throws with its kind named instead of blocking. They should also pin the edge cases of splitTextLines: a trailing lone CR, repeated marks, and empty input.